The assistant's threshold search re-runs the compressor over the recording. Today that re-run is a separate hand-built copy of the signal path: side-chain filter, kernel, saturator, DC blocker and dry/wet mix. Any difference from the real path, now or after future edits, means the suggested threshold and makeup gain are worked out for a compressor the user isn't running. The re-run should be the processor's own signal path at the recording's rate. Running out of memory while setting it up must still make the analysis return nothing rather than throw.

Today OfflineRerun does its work in two stages. The constructor scales the capture by the proposed input gain, runs it through a private ScHpf set to scHpFreqHz, and writes the magnitudes into a caller-supplied sideChain buffer. In the same pass it sums the input's level over the gated samples. Then, for each candidate threshold, run() copies those peaks and passes them through a fresh CompKernel built from kernelParams. It takes the log of the gains for the reduction, rebuilds the wet signal with vector.saturate and a DcBlocker, and mixes it with the dry signal by wetShare. Each stage mirrors what the processor does, written a second time. That copy is the problem. It only matches the real path as long as someone keeps the two in step, and nothing checks that they are.

I want the re-run to own a SignalPath and drive it like the processor does. The settings are the present ones with three changes. The input gain becomes the proposed one. The output gain is zero, because the makeup is exactly what we are trying to find. Oversampling is off, both live and render, and osGlobal is cleared, so the kernel's gains and the output line up one to one with the recording's samples. I prepare the path once, for the capture's rate, the chunk size and one channel. Each run() then sets the candidate threshold, resets the path, and processes chunk by chunk into a stack buffer. It also fills a reductions array with the kernel's linear gains. I clamp those gains to smallestGain and take log10 vectorised, as before. The output level now comes straight from the processed audio, not from a mix I assembled myself.

The obvious alternative is to keep the hand-built copy and patch whatever has drifted. That leaves the same trap for next time. The old design also had an efficiency argument: the filtered side chain was computed once, so each candidate cost only a kernel pass. With the real path, each run filters the side chain again. I accept that cost because the thresholds it finds are then correct. There is also a side benefit. The n-float sideChain buffer goes away, along with the generic allocate template in the engine. Only the gate allocation remains there.

Consequences follow. run() stops being const, because it mutates the path and pathSettings. The constructor loses its sideChain parameter. The input-level pass must use pathSettings.inputGain(), so the gain matches the path's bit for bit. With a dry mix, the output levels then equal the input levels. Preparing the path allocates, so the constructor may throw std::bad_alloc. AssistEngine::analyse therefore has to hold the re-run in a std::optional, emplace it inside a try, and return nullopt on bad_alloc. Its lambda calls rerun->run. The stop flag is still read once per chunk in run() and once per piece in the constructor. A negative numSamples is still clamped to zero.

A few edge cases need care. reset must really clear the kernel and filter state between candidates, or one run would leak into the next. I should confirm that SignalPath::reset does this. Also, since the path's block size is the chunk, the last short chunk has to be processed correctly by a path prepared for 256.

For tests, the out-of-memory test needs a finer switch: refuse blocks from a set size instead of a fixed 1 MiB on or off. The existing pass test's comment should say that the gate, a byte per sample, is now the analysis's largest block. For 10 s that is 469 KiB, so refusing from 256 KiB still hits it. A new test should use a short capture whose gate fits under the limit while the path's preparation does not, at 16 KiB. It should pin down that analyse does not throw and returns nothing, and that it returns a result once memory is allowed again.